When a sample's text has been edited but not yet committed, and the sample tree is rebuilt (for example after an outside change to the files), the pending text edit can be lost. A following save writes the old text, and later moves do not include it either. Edits typed into the editor should survive a tree rebuild and be committed by the next save or move.

Today CSampleForm::OnSelChanging posts or drops the form's edits when the user leaves a sample. A tree rebuild moves the selection without passing through that path, so OnSelChanged loads the newly selected item over the form. The typed text never reaches the pending sample and is probably overwritten. My fix is in OnSelChanged: if m_formModified is still set and a document exists, call CaptureForm first so the edits stay pending for the next commit or save. For that check to mean "edits not yet dealt with", the flag has to be cleared in two places. OnSelChanging clears it after posting or dropping. OnCommitPending clears it after committing, because its own RebuildTree would otherwise capture the form again. I prefer this to hooking RebuildTree, since the selection-change path is where every rebuild ends up.

The test types "z", calls RebuildTree("Beta") and saves, then expects Alpha's text to end with "// xz". It reselects Alpha, types "y" and changes the category. Both the stored text and the Java file should then hold "// xzy", which shows the first edit was kept and not applied twice.